When a mask owes clearing and a plane is ORed into it, the whole owed region is zeroed in one pass and then every row is read back for the OR. On large masks this costs a second trip through memory. The owed rows should be cleared while the write already has them in cache, with the result byte-for-byte the same.

Today the fallback path of SettleMaskWithPlane calls SettleMask and then CombineIntoMask. SettleMask memsets every owed row between owed_b0 and owed_b1. For a tall mask those rows have left cache by the time the combine loop reaches them again. I want to clear each owed row just before the combine writes it. I still keep the owed box's bookkeeping, so that anything outside the written span gets settled before and after the loop. That means I need a row-ranged clear that takes the intersection of [top, bottom) with [owed_top, owed_bottom), zeroes the full owed byte width on each row, and leaves the owed box untouched, the same way SettleMaskPart keeps it. It has to return early when Owes is false and tolerate an empty range. The caller then settles the rows above ya and below yb and resets the box.

The combine can return before writing anything. In that case nothing is settled, so the caller must still run SettleMask afterward. A test should check that settling row by row gives the same bytes as settling first and then combining. It should cover owed boxes that span the whole mask, boxes inside it, and empty boxes, with garbage in the owed bytes.